Test code has to wrap every pointer, string or command argument it sends through SendMsg in casts or packing helpers. A command is written as MakeParam(id, 0) with a trailing 0. The same message UM_OPENWINDOW carries both the menu-state open and the article open, so calls are noisy and easy to get wrong. Sending should take the natural argument directly, and each article-window message should have a name that says what it does.

At present every caller converts its arguments to the raw message parameter type. Pointers and some strings go through reinterpret_cast<MsgParam>, other strings through TextParam, and commands through MakeParam(command, 0). Unused trailing parameters are spelled as 0. The document window also reuses UM_OPENWINDOW with a MenuWindowState pointer, which the menu window uses with a null pointer and a position, and it receives its item through UM_OPENTEXT. This test, like its neighbours, follows that pattern. I want SendMsg to accept pointers and C strings directly and to default the last parameter, so that WM_COMMAND can be sent with just the command id and UM_STATUS with just the text.

Giving the article window its own UM_OPENARTICLEWINDOW and UM_OPENARTICLETEXT makes the two meanings distinct at the call site. A bare 0 passed as a pointer would be ambiguous under overloading, so menu callers pass nullptr. Every test calling these messages has to move together. The existing tests already pin down the behaviour, which should not change.